At fractional pixel ratios, dotted and dash-dotted lines of one pixel width do not take the fast blended drawing path that solid lines get, so they are slower. The patterned lines should go through that path too, wherever the raster engine draws their dashes in a way the shapes can reproduce, and the result must still look the same as an exact drawing. The comparison tests against the exact drawing need to cover patterned lines, and also lines piled on top of each other.

Today DrawLine only sends a line down the Phased route if it is one pixel wide and solid. Any other pen style drops to the painter. I plan to let dotted and dash-dotted lines through at a given quarter ratio when DashesHold reports that the engine's dashes begin on whole pixels there. PhaseSink will receive the pattern so it can restart the pattern on every segment and blend each lit dash as a solid piece. I am not modelling dashes at sub-pixel offsets. That would mean measuring a separate set of shapes for each pattern phase, while checking once that dashes fall on whole pixels keeps the existing solid shapes valid. The probe test takes the usual ratios plus two deliberately wrong patterns, so the check shows it can fail.

The rule for known pixels also has to change. A pixel within 2 of C used to be set to C. Once another line has left that pixel up to 2 off, setting it to C can put it 3 away from the exact drawing. Leaving its value alone keeps it within 2. In this test file I'm adding two kinds of rows. The first covers dotted and dash-dotted lines at 1.25 through 3.0 on dense columns, long steps and sparse diagonals, so it catches a pattern that fails to restart or a dash that lands off the whole pixel. The second covers five lines piled over the whole plot at 2.5 and 3.0, to catch the error that builds up from the old way of handling known pixels.